The UTF-8 check can only say whether text is well formed. When a document or CSV input has bad bytes, the user learns that it was refused but not where or why. I want the first problem reported the way common decoders report it: "invalid utf-8 sequence of N bytes from index I", or "incomplete utf-8 byte sequence from index I" when the text ends inside a character. CSV conversion should then give the line where the bad bytes start. Previews also need the byte length of the first N characters, with each bad byte counting as one character.

Right now `is_valid_utf8` returns a bool. It skips ASCII runs sixteen bytes at a time by OR-ing two 64-bit words and testing the high bits. Then it checks each multibyte sequence in place: a lead below 0xC2 fails, as do E0 overlongs, ED surrogates and short tails. `next_char` decodes one character and returns 0xFFFD on any fault. Neither one tells a caller where the well-formed prefix ends or how long the bad sequence is, so an error message cannot carry that information.

I will build one scanner that returns the first problem: the index where the valid text ends, plus either the length of the bad sequence or a note that the input ran out. `is_valid_utf8` becomes a check on whether that problem exists, so the two can never disagree. I considered decoding with `next_char` and watching for 0xFFFD, but that cannot tell a real U+FFFD in the text from an error. It also gives no sequence length and would lose the ASCII fast path, which matters for large documents. The ASCII skip moves into a helper that uses SSE2 where it is available, 64 and then 16 bytes at a time, and falls back to 8-byte words otherwise.

The length counts only the bytes that could still begin a valid character. For "\xe4\xbdx" it is 2 and for "\xf0\x9f\x98x" it is 3, because the ASCII byte cuts them off. For the surrogate "ab\xed\xa0\x80" it is 1, because A0 cannot follow ED. If the text simply ends partway through, as in "\xe4\xbd\xa0\xe4\xbd", the problem is "incomplete" at the index where that sequence starts. A stray continuation byte, or 0xFF between two é, is a one-byte error at its own index.

The character-prefix helper walks whole characters and treats each bad byte as one. It stops at the end of the text, so asking for more characters than exist returns the full length and asking for zero returns 0. Callers still need to be updated. The CSV reader probably turns the problem index into a line number, and the expected csv_syntax messages now include these texts. The compact-prefix writer for previews probably uses the same counting.

The tests need to pin down several things. The existing padding loop should run past 64 bytes with a coarser step from 20 on, and use a 64-byte tail, so that bad sequences also fall past the first 64-byte block of the wide skip. For each case that reports a problem, `valid_up_to` must equal the pad. A table should give the exact message for each kind of fault, and an empty string for well-formed text, including the empty input. There should also be a few prefix-length checks covering mixed-width characters, bad bytes and a count of zero.